The shift speed and shift timing handlers in FormZelPropertyBox each look up the settings window several times within a single handler: once for the scroll bar and again for the text box, and twice over when a typed value is taken and then shown. The repetition makes short handlers hard to read and hides the fact that both controls come from the same window. The handlers should get that window once and use it throughout, with no change in how values are taken, shown or announced.

Today HScrollShiftSpeed_Change and HScrollShiftTiming_Change call settingsWindow() twice on one line to hand the scroll bar and its text box to showValue. The two TextShift*_Change handlers call it four times, passing the same pair first to takeTypedValue and then to showValue. Every call reaches the same ZelPropertyBoxWindow, so the repetition is noise. It also makes the paired lines harder to compare when checking that the speed handlers and the timing handlers mirror each other.

I will bind a ZelPropertyBoxWindow reference named window once at the top of each of the four handlers and reach the controls through it. A reference fits better than a pointer because the code already dereferences the result every time. A shared helper taking the scroll and text pair would shorten things further, but the handlers are small, and a local binding keeps each one readable without a new function. The order of calls stays the same: take, then show. In the scroll handlers, raiseWhileShown still comes after showValue. The only assumption is that settingsWindow() gives the same window throughout one handler. The existing code already depends on that, since it mixes controls from separate calls.

No behaviour changes, so no new test is needed for this file. Any existing tests that drive the shift speed and timing controls should still pass untouched. The other cleanups made alongside this one, in the includes and in YieldSchedule, belong to other files and do not touch these handlers.